The bench's record check stops any gauge that writes into its own records. That includes gauges that only move or hide an element, or recolour a text, which the host allows at run time. It also reports a changed byte without naming it the way the host's published layout does. Legitimate gauges should run, and a real breach should point to the exact published byte.

The header says that apart from the host's own fields, every byte of a module record is the module's and must never change. ModuleRecords keeps a copy of those bytes and stops the run on any difference. As a result, a gauge that shifts an element's position, flips its image_flags hide bits or changes a text's colours is treated as a broken module, even though the host expects exactly that. I'll widen the spans left out of the check to cover those image fields, so position and image_flags are excluded for every element through header_spans, and text colours are excluded for strings. I'll leave the host-written spans as they are, and update the header comment so it states the new rule.

For the error to name a byte by its published offset whatever this build's layout is, each Record needs to carry which kind of record it is. So add takes a kind, and a function gives the size the host reads per element type, with unknown types read only as far as the header. Tests should pin published offsets such as byte 4 for resource_id, and should check that moving, hiding or recolouring passes. The bench's double var type also gets a named constant so gauges can read values through var_ptr.